The `--lead` and `--filter` command-line options are parsed against raw tables (`kLeadNames`, `kFilterClasses`), while their help text and error messages are built from `LimbLeadNames()` and `FilterClassNames()`. The accepted values and the advertised values can therefore drift apart. Both options should accept exactly the names listed in their help, with one place defining those names.

Right now `ParseCommandLine` builds the help and error strings for `--lead` and `--filter` from `OneOf(LimbLeadNames())` and `OneOf(FilterClassNames())`. Validation, though, loops over `kLimbLeadCount` entries of `kLeadNames` and over `kFilterClasses` labels, comparing each with `QLatin1String`. The loops keep the last match and leave `nLead`/`nFilter` as they were if nothing matches. The `< 0` check then relies on those fields starting out negative. That is two sources of truth for the same vocabulary. If the name functions ever filter, reorder or rename entries, the parser would accept names the help never mentions, or reject names it advertises.

My fix is to fetch `leadNames` and `filterNames` once. I use them both for `OneOf` and for lookup, setting the index from `QStringList::indexOf` cast to int. `indexOf` returns -1 on a miss, so the existing `< 0` guard still works, and it no longer depends on the default value. The index now comes from the list's own order. That matches the table order only if the name functions return entries in table order, which I should confirm. A test should check that every listed name parses to its position, that an unknown value gives the "must be" error, and that the comparison stays case-sensitive.